The fleet test that runs a program that cannot start (LeavesNoTranscriptWhenInterrupted) is not guarded against hanging. If a regression means the fleet's loop never ends, the test spins silently until CTest's own limit and gives no clue why. It should fail within a few seconds instead, with a message that says what did not finish.

Today the test removes the built program, then calls rehearsal::run_fleet with jobs of 1 and a time_limit of sixty seconds, and expects the call to come back promptly. Nothing bounds that wait. A bug that keeps the loop from ending shows up only as a CTest timeout, with no output. I can't rely on the sixty-second time_limit, since it belongs to the code under test and may be exactly what is broken. A watchdog thread would still need some way to stop a stuck run_fleet. A plain alarm does the job. I'll add a small RAII guard, EndsWithin, that installs a SIGALRM handler and arms alarm(10) when it is built, and disarms it with alarm(0) in its destructor.

The handler has to stay async-signal-safe. It stores the message in a static pointer, writes it with write to STDERR_FILENO, and ends with _exit, not exit. I use the result of write to pick the exit code, 1 or 2, so the return value isn't discarded, and either way the process ends with a failure status. I build the guard just before the call so that setup time doesn't count against the bound. The test should still pass, with the alarm disarmed, when the fleet ends on time.